The autosave lifetime test for a first change while the documents folder is held pins an internal detail: that no lock file exists for the new autosave name. What matters to users is that nothing stray is created in their documents folder. The test should check that instead.

In firstChangeDoesNotWaitForTheDocumentsFolder, the writer is held on writing and the document is changed. The test then checks that the document already has its expected autosave name, that a missing documents folder's parent was not created, and that nothing exists at Autosave::lockPathFor(first). Its comment says nothing was "made or looked at". The lock check is the wrong promise. Whether and where a lock for the reserved name appears probably depends on how names are claimed, and that can move without users seeing any difference. "Looked at" is also more than the test verifies, since it cannot observe a read.

I want to assert what users can observe. In the "name taken" case, the documents folder should hold exactly one file, the one named like first, even counting hidden files. That still catches a stray lock or temporary file beside it without tying the test to lockPathFor. The "missing" case keeps its check that the parent path was not created. I am not adding an equivalent listing for other folder states, because their contents may legitimately differ. The comment should narrow to "made". The rest stays as it is: the other window keeps working and gets a name of its own.